When the app is asked to end by a session logout, a kill or Ctrl-C, it dies without closing its windows, writing out the log or releasing the single-instance shared memory segment. The next copy then has to deal with a stale segment and logs nothing about it. Separately, the web engine GPU switch in config.ini is not reliably taken from the config.ini beside the executable at start-up. Both should work: a clean shutdown on termination signals, and the GPU switch read from the program's own folder.

Today the GPU switch is read by calling Config::GetWebEngineDisableGpu() before the QApplication exists. That getter goes through readKey. I expect it resolves the path from QCoreApplication::applicationDirPath(), and at that point that is empty, so it probably reads a config.ini relative to the root rather than beside the program. GetHighDpiScalingEnable already handles this by taking appDirPath as a fallback. I plan to pull that path logic out into a shared GetConfigPathIn(appDir) helper and add an overload of the GPU getter that takes the folder. The start-up code then passes appDirPath, the same way the high-DPI switch does. The override path (VARNOLT_CONFIG) still takes precedence.

For shutdown, I want termination signals turned into an ordinary QCoreApplication::quit(), so that app.exec() returns and the normal teardown runs. A platform TerminationSignals object, installed right after the application is built, emits terminationRequested. I connect that to a lambda that logs the signal name and quits. After exec returns I call flushLogFile() before shared.detach(), so that buffered log lines reach the disk even when the exit came from a signal. In claimSingleInstance, when a stale segment is found and taken over, I log a warning so the takeover can be seen in the log.

Tests should check these things. When the program runs from a copied folder with no config override, the GPU switch follows the config.ini placed beside it, for both true and false. A client that starts after a copy that did not end normally logs the takeover message. The fuzzer should also call the new overload.